Frames reach the screen through an extra conversion. The player decodes every picture as 24-bit BGR, and the window's texture then has to be filled from that. When the software renderer is in use, an alpha texture format also gets blended pixel by pixel even where every alpha is 255. Pictures should instead be decoded directly into the 32-bit layout the texture takes. Whichever way decoding runs, on the display step or on one or several decode-ahead threads, playback must show the same pictures, flags and messages as before.

Today the display step and the decode-ahead threads produce three-channel pictures. The JPEG path in DecodeJpeg always asks TurboJPEG for TJPF_BGR, and the OpenCV fallback returns BGR as well. The window side now uses a texture in an X-style B,G,R,unused layout and uploads each picture once, so the natural thing is to let the decoder write four channels. TurboJPEG can write BGRA itself and fills the alpha byte with 255. The OpenCV fallback needs a BGR2BGRA conversion after Shrink, and only when the result is not empty. Decoding straight to four channels is better than converting after decoding or during upload, because it avoids a whole extra pass per frame.

The window knows the channel count, and the decode path, including the decode-ahead threads, has to carry it through. A picture's content must not depend on which thread decoded it or how many threads there are. The flags a cycle reports (loaded, pending) and the printed output must also stay exactly as they are for BGR. The position marker is drawn on the decoded picture, so on a BGRA picture it has to come out opaque, the same as on BGR.

The test covers each scale (1.0 and 0.5) and three ways of decoding: no thread, one ahead thread, and three ahead threads. It plays once with fake::picture_channels at 3 and again at 4 for each of the three ways. It checks that the output and the per-cycle loaded and pending flags match. It also checks that each BGRA picture equals the BGR one converted with COLOR_BGR2BGRA, which pins alpha at 255, marker included. After each scale the test resets the thread count and channel count so later tests are not affected.